The pass view follows presses on the main form's picture, but it is hard to make a press land on an exact pixel. Nothing tells me which pixel the pointer is over, and someone who cannot use a mouse has no way to enter a point at all. I want the view to show the pointer's pixel on the picture while it is over it, blank once it leaves. I also want a field where I type a point such as "300 200" and press Enter, and have it count exactly as a press there. Bad or out-of-range input should be refused with a short hint, and my text should stay selected so I can retype it.

Today TPassView::Watch does one thing. It replaces Form.Image1->OnMouseDown with a lambda that calls the handler it captured earlier, so the view traces whatever the form computed for a press. Publish registers the view's components and click handlers by name, and FormCreate sets up the magnifier canvas. The view keeps no reference to the form once Watch returns, and it does nothing with pointer moves. That is the gap. There is nowhere to show a position, and no path that turns typed coordinates into a press.

For the readout I wrap Image1->OnMouseMove and OnMouseLeave the same way Watch wraps OnMouseDown. Each wrapper captures the previous handler and calls it first, so anything already attached keeps working. The move handler formats "X, Y" and sets the caption only when the text differs, so moving within a pixel costs nothing. The leave handler clears the caption only if it is not already empty. The readout label is marked not announced, because a screen reader reading it on every move would be useless. The hint label should stay announced. Deciding when the pointer is off the picture belongs to TImage. There, a move outside 0..Width-1 by 0..Height-1 is turned into a single leave, and a repeated leave does nothing. My handler can therefore trust that every X and Y it gets is inside the picture.

For the typed point I considered calling the form's press logic directly, or feeding the view's own trace. Both would split the path: the form could draw one thing while the view traced another. Instead I store the form in FWatched inside Watch. PassPointAccept then calls Picture->OnMouseDown with mbLeft, an empty shift state and the parsed point. That handler is already the view's wrapper, so the form draws the point and the view traces it exactly as if it had been pressed. If nothing is being watched yet, accept simply returns.

Parsing goes into its own function, ParseTypedPoint, so it can be tested on its own. It accepts two integers separated by spaces or a comma. It refuses empty text, a lone number, three numbers, doubled commas, decimals, a leading plus sign, other separators and values past the int range. After parsing, I apply the bounds a real press could give: 0 up to Width-1 and Height-1. Negative coordinates therefore parse but are refused. A refusal sets the hint and the field's accessible description, to "Two integers: X Y" for text that does not parse or built as "X 0..{0}, Y 0..{1}" from the picture's size for a point out of range, and selects all the text so the next attempt replaces it. On success I clear the hint, the description and the text before entering the press.

Other pieces have to change along with this. The header needs the edit include, the four new component pointers, the accept handler, the private helpers and FWatched, and the Watch comment should mention moves and typed points. CreatePointEntry, called from FormCreate, sets the caption and the accessible names. The embedded layout probably needs the new controls, with the field placed after the buttons in the focus order. I still need to check that layout file.

Tests should pin down several things. The parse table needs accept and refuse cases, including the int limits. A sequence of moves, leaves outside the picture and repeated leaves should produce the expected readout text, while entering nothing and drawing nothing on the form. A typed point should match the same press in both picture and trace, and a refused one should keep its text selected and show the range hint. In the widget build, Tab should reach the field after the buttons, and Space and the arrow keys should edit the text there rather than step through the pass.